The values test checks shapes of C code that once produced wrong results, but it has nothing for truth values converted to floating types. A comparison, `!`, `&&` or `||` result that becomes a float or double must be exactly 0.0 or 1.0, whether by cast, by assignment or inside arithmetic. A wrong conversion here would go unnoticed today, on both chips the test runs on.

The test's header comment lists what it covers now: casts of string elements, `~` of a truth value, initialisers past unnamed bit-fields, bit-fields stepped inside a comparison, and prototypes returning qualified pointers. `~(a || 0)` is the closest it comes, and that result stays integral. A truth value may be built from a flag or a branch rather than held as a plain int 0 or 1, so converting it to float is a separate path that could go wrong. I want to cover it from several sides. That means explicit `(float)` and `(double)` casts of `<`, `==`, `!`, `&&` and `||`. It means implicit conversion on assignment to a float and to a double. It means comparing the converted value with 0.0f and 1.0f, adding it to a float, and routing it first through `(unsigned char)` and `(long)`. The float operands come from the volatile `one` times 1.5f, so `x == y` and `x < y` are evaluated at run time and not folded. Most results are scaled by 8 or 4 and converted back to int, so one slot can hold two truth values.

The ten results go in a new volatile int array, and I update the header comment to match. The harness needs the new object added to `value_results` with 20 bytes, probably ten two-byte ints on this target. It checks those bytes against the expected values. Floating-point code is likely done in software on these chips and costs many cycles, so I raise the cycle budget for `values.c` from 20000 to 200000 on both chip entries.